Several ways a send can end leave the server or the user with the wrong picture. When the server refuses the login, the client drops the line without saying QUIT and does not report that it was a refusal, so a refused password could be tried again without asking. The same silent drop follows a refused transaction or an over-size message, though the connection still works. The password is also fetched before the server is reached. Finally, nothing records that the end-of-data mark went out with no reply yet, so a message the server may already hold can be reported as not sent.

Today `Connect` finishes with a plain `Authenticate()` call when `UserName` is set. On failure it calls `ReportError(this)` and stops there, so the socket is left without a QUIT. Nothing marks the failure as a refusal as opposed to a broken connection. In `Send`, a transaction that ends refused reports the error and breaks out, again with no QUIT. `RefusedAsTooLarge` sets its own reply text and reports it with no QUIT, even though nothing was uploaded. The end-of-data mark is written with `SendText`, `Flush`, `ReadReply`, and nothing records whether a reply to it ever arrived.

I want the login to go through a new step, `LogIn`. If `Password` is empty and a `SecretSource` callback is set, it asks for the secret only now, after TLS and EHLO have succeeded. This suggests, though the job code still needs a look, that the certificate has already been accepted by then. If the callback returns false, I clear `ReplyCode`, set "No password given.", say QUIT, and set `Failed`. If `Authenticate` fails with 535, 534 or 454 and `replyFailed_` is not set, I set `LoginRefused` and QUIT. The host can then avoid offering the same secret again. I keep the test to those three codes and to a real reply, because a lost connection is not a refusal and has no one to say QUIT to.

Saying QUIT after a refusal must not overwrite the refusal, since that is the reply the user needs to see. So `QuitKeepingReply` saves `ReplyCode` and `ReplyText`, calls `Quit` inside a catch-all because the server may already be gone, closes the socket and restores both fields. I use this one helper for the login refusal, the missing secret, the over-size case (which also sets `Failed`) and a refused transaction in `Send`. In `Send` I skip it when `replyFailed_` is set, because no answer came back. I also skip it on 421, because the server is closing the connection itself.

For messages possibly in flight, `EndOfDataUnanswered` is cleared at the start of `Send` and of each `SendTransaction`. It is set true just before the mark is written and then set to `replyFailed_` after `ReadReply`. A lost connection or an abandoned wait therefore leaves it set, and so does an exception thrown between the write and the reply. A `BeforeEndOfData` callback fires just before the mark so the job can record that the message is in flight. The header needs the new members and their comments. The job needs to supply `SecretSource` and `BeforeEndOfData` and to choose between cancel and stop while the reply is owed. New text ids are needed for refused logins and messages that may have been delivered.

The tests have to pin down the wire behaviour. Scripts that end in a refused RCPT, a refused end of data, a 451 on a later MAIL, or an over-size message now expect QUIT steps at the end. I also want cases that check: a 535 to AUTH sets `LoginRefused` and keeps "535" as `ReplyCode` after the QUIT; a `SecretSource` that returns false leads to QUIT with `Failed` set; a 421 refusal sends no QUIT; and a connection dropped after the end-of-data mark leaves `EndOfDataUnanswered` set.